Deciding whether an edited or imported value is the same as what the file already holds is inconsistent. The edit path compares only type, size and raw bytes. The import path compares texts. Values that have no raw form, such as a date shift or an XMP value, cannot be matched, and null values get no clear answer. One shared definition of "same stored value" is wanted, so that an unchanged value never counts as a change and the file keeps its own bytes.

Today `SameValue` sits in the edit code. It rejects any null and compares type id and size. It treats a value of size zero or less as equal, and otherwise requires both `ToRaw` calls to succeed with identical bytes. It ignores the class and the element count, so two values of different classes that share a type id and size could match. A value whose `ToRaw` fails never matches, not even itself. The import code compares texts through `SameText`, which is a separate notion of equality. I want one function declared next to the value classes and used everywhere.

`SameStoredValue` will treat two nulls as equal and a null against anything else as unequal. It requires the same class info, type id, count and size. When size is positive it tries the raw form. If either side yields raw bytes, both must, and the bytes must match. If neither does, or the size is not positive, it falls back to `ToString` and requires the same success and the same text. This fallback covers date shifts and XMP values.

The edit lookup then calls the new function. The import path checks the parsed value through `HoldsParsedValue` and keeps a text fallback only for text classes. Tests should pin down the null cases, a class mismatch, the text-only case, and a mixed raw case where one side's `ToRaw` fails.